A level with more textures than the engine's fixed unpack table has room for currently loses pictures. When pack build runs out of table names, the smallest textures are made to share the picture of whichever kept texture is nearest in colour, even when the level only slightly exceeds the table. Lightmap pages are also limited to the table's slots. Every texture should keep its own picture, up to the 256 the engine takes. Sharing by colour should apply only past that cap. Lightmap pages beyond the table's five should also get through, up to 31. A level with more pages than that should be refused with a clear message.

Today pack build fills the engine's fixed unpack table. When a level names more textures than the table holds, the smallest give way and take the picture of the nearest kept one in colour. The current test shows the effect: sixteen grey pillars plus the floor make 17 textures, and grey14 and grey15 both end up as grey13. So the table's texture names are probably fifteen or so, and any real level past that silently gets wrong-looking surfaces. The limit is the table, not the engine.

The engine side needs to unpack entries beyond the table. Those extras are stored under the pack's usual TEXTURE or LMAP prefixes and unpacked to their names in lower case. The run directory keeps a list of them so cleanup, including cleanup after a killed run, removes exactly those files. On the build side, I keep the table's names first, assigned by area as before. The remaining textures become extra entries with names of their own, up to 256 in total. Only beyond 256 does the nearest-colour sharing still apply, and its message should say so: "the engine unpacks 256 textures; the level's N smallest of M share…".

I considered raising the table size instead. That would bloat every pack and still cap arbitrarily. Extras scale with the level and leave the table's meaning alone.

Lightmap pages follow the same pattern. The table has five page slots, and pages past those become extra entries such as LMAPTEST-LM006, up to 31. A level with 32 pages cannot be served. Rather than degrade it, build fails with "the level has 32 lightmap pages; the engine takes 31" and status 1.

Entry names have limited length. A texture like pillar_colour_200 is too long to be its own entry name, so the builder probably has to give such textures short names of their own and rewrite the level's references to them. That makes the end-to-end check matter more than the message check.

For the test, I build a box with 257 pillars of distinct colours and long names. Red is i, green is i·7, and blue becomes nonzero only at i = 256, so every colour differs. The last two pillars are the smallest, and with the floor that makes 258 textures. I assert the sharing message, starting with pillar_colour_255 as the first to give way. Then I parse the LEVELTEST entry and collect the textured polygons' names, which should come to exactly 256. Next I copy the pack into a start directory, point TMPDIR at the temp dir, enter the start directory and call UnpackAssets. Every name should resolve through ResolveFileName to a regular .bmp, and there should be 256 distinct file contents, one picture per name. Afterwards I call DeleteUnpackedAssets and unset TMPDIR so later tests aren't affected.

A second test takes the sample map and rewrites its "lightmap_pages 2" line. With 7 pages, LMAPTEST-LM006 should be present and LM007 missing. With 32 pages, the build should fail with the message above. The test now needs RunDirectory.h and Files.h for the unpack calls.